The Base page now lets the user edit the wheel base settings, including free-text Q factor and peak gain fields, and it has its own Apply button. That button does nothing in the main form yet. Apply should send the edited settings. If either text field is not a number, nothing should be sent and the user should be told which field is wrong, so that no bad record reaches the device.

Today btnApplyClick increments applyCount_ and sends whatever TabBase->BuildWheelBaseConfig() returns, then the user effect record. Nothing connects the page's ApplyClicked signal to it. The page now builds the record from its controls, and BuildWheelBaseConfig returns an optional that is empty when the Q factor or peak gain text does not parse. It can also report the reason through an error string. So I connect TabBase's ApplyClicked to TMainForm::btnApplyClick, next to the other TabBase connections in ConnectWheelBase, and change the handler so it checks the optional.

When the optional is empty I log the error through SetSysLog(3, error, true) and return before either send, so the user effect record is not sent either. Sending it alone would apply half of what the user asked for. I keep ++applyCount_ at the top, so a rejected click still counts; that is probably fine, but it is worth checking what reads the counter. A test should cover three things. First, a non-numeric Q factor or peak gain sends neither record and logs the message. Second, a valid entry sends both records in the same order as now. Third, clicking the page's Apply button reaches the handler.